The Prometheus metrics and the recorder's own status page can disagree about an incubator's state. Anyone reading Prometheus has to rebuild the state from the port, alarm and reading series. That rebuild cannot tell when the serial line has gone silent, so a "no reading" incubator shows as normal or alarmed there. I want the metrics endpoint to publish the recorder's own overall state as a `harvix_state` series, with the same meaning and values as status.json. That state must be present even before the engine exists. The exposition and status.json should also come from the same engine state, so that they cannot drift apart.

Today `ExpositionText` takes an `EngineMetrics`, a flat struct built only for this page, with fields such as `PortOpen`, `TemperatureCelsius`, `SetpointCelsius`, `LastReadingUnixSeconds` and three fixed `AlarmFlags` for deviation, communication and clock. Every family name, type and help string is a literal written inline in the calls to `One` and `Alarms`. The Prometheus reader on the other side matches the same names as its own literals, and it works out the tile state itself: port first, then an unacknowledged alarm, then an acknowledged one. The exposition never states the state, so a silent line cannot show there. The reader can only guess "no reading" from a stale last-reading timestamp.

The fix is for the exposition to say the state outright, computed once, the way the status page computes it. I can't reach that by adding one more field to `EngineMetrics`, because then two structs would describe the same engine and could slowly drift apart. So `ExpositionText` takes the `EngineSnapshot` that the status side uses. It reads `portOpen`, `loggingOn`, an optional `reading` (with its own optional `setpoint`), `counts`, `clockSynchronized`, an `alarms` list and `state`. `Alarms` then loops over `engine.alarms` rather than a hard-coded triple, so the kinds and their order follow the snapshot.

For the names I'll put each family's name, type, help and optional extra label into a shared `MetricFamily` in a `MetricNames` header, together with `kIncubatorLabel`. The writer and the reader both use it, so a renamed series can't break only one side. `Sample` then takes the label value rather than a pre-built label string. It adds `label="value"` through `EscapeLabelValue` only when the family declares a label, so plain gauges keep just the incubator label.

The state itself becomes one gauge family, `harvix_state`, with one sample per state in `kEngineStates` order. Each sample is labelled by `EngineStateName`, and the present state is 1 while the rest are 0. I'd choose this over a single numeric code. The labels read the same words as status.json, a query can filter on `state="alarm"`, and the numbers never need documenting. When there is no engine yet, I'll write the port family and then the state as `EngineState::PortFailed`, and nothing else. That keeps the no-engine text consistent with "port not open".

Edge cases need care. The temperature, setpoint and last-reading series only appear when `reading` is set, and the setpoint only when that reading carries one. The timestamp comes from `reading->time.utcMs` divided by 1000 and printed with three decimals, which matches the old seconds-with-fraction form. The counters keep their existing field names under `counts`. The acknowledged help text gains the remark that it is 0 once the alarm clears, and since `MetricNames` holds it, the expected test text has to change with it.

Other places have to follow. The reader should prefer `harvix_state` when a sample is 1, and fall back to its own rule for recorders too old to send it. The exposition tests need to build snapshots, through `NoEngineSnapshot` and `OverallState`, rather than `EngineMetrics`. The lab test can build one snapshot that feeds both the exposition and the status document. The tests should pin the full text for three cases: no engine, where only the port family and the state family at port-failed appear; a quiet engine, where no reading series appear; and a busy engine. They should also check that every state appears exactly once in a fixed order, with only the present one at 1.